A move of a program's folder to another volume can be fooled by a link put into the tree while the move is under way. If a folder in the new copy, or in the old tree set aside for removal, is swapped for a link to a folder elsewhere, the move may copy into or delete from that other place. Nothing outside the old and new folders should ever be written or deleted, and the program should end whole in one place. Also, a file written into the old folder after the copy is checked but before the old folder is renamed must not be lost.

Today the move lists a tree by path. ListTree walks it with FindFirstFileExW on root plus the relative folder name, records each entry, and steps into every folder that is not a reparse point. The copy and the removal that follow also work from paths. A link is never entered while listing, but that only describes the moment of listing. Once a folder has been listed, anyone can rename it aside and put a link in its place. The next path-based open then goes through the link, and the copy writes into the target or the removal deletes from it. The files there have the same names, so nothing shows that anything went wrong.

The fix belongs in the listing itself. ListTree and SameListing move into a folder-tree unit that can hold a tree open. Each folder is opened inside its parent's handle and accepted only when its file index matches what the parent listed. It is kept open without delete sharing, so it cannot be renamed or replaced until it is released. Copy and removal then work through these held handles. The code also suggests a cheaper route: list again and compare with SameListing just before acting. I reject that because there is still a gap between the check and the open. Only handles close that gap, at every depth.

The second problem has the same cause. The copy is checked, then Old is renamed aside and removed. A file written in between, or an existing file changed in between, goes away with the old tree. The move has to notice such late changes and copy them to New before Old is dropped.

To test these windows I need a hook into the move. TMoveOptions gets a seamForTest callback, called with a point name and the folder concerned. "copying" comes after New's folders are made and before the first file is copied, with New as the folder. "renaming" comes after the copy is checked and before Old is renamed aside, with Old. "removing" comes after the renamed-aside tree has been listed for removal, with its name at that time. The move code has to call it at exactly those three places.

The link test runs two cases. At "copying" it replaces bin\plugins inside New, and at "removing" it replaces bin inside the aside tree. An outside folder holds QUILL.INI, empty.dat and plugins\large.bin with foreign contents. The seam tries MoveFileW on the victim folder, and when the folder is held that rename should fail. In that case the seam simply returns and plants nothing, and that is an acceptable outcome. When the rename succeeds, the link is made with ln through RunUnix, and the seam waits until the link appears. The test asserts that the outside folder's snapshot is unchanged. It also asserts the program is whole at New when the move ends Copied, and otherwise whole at Old. Cleanup removes any planted link with rm, any Old.movix-* leftover, and the three trees, so the second case starts clean.

The late-file test writes bin\late.log and rewrites QUILL.EXE at "renaming". It expects the move to end Copied, with both changes present in New and Old gone. It also expects no "*****" in the log, which probably marks a failure or warning line. That still needs a look in the logging code.